The fault box tests include the numeric library's fault header and raise its floating-point faults (division by zero, invalid operation, overflow) only to check how a fault reaches the box. This ties the toolkit's tests to arithmetic code they do not exercise, and the expected texts depend on that library's wording. The tests also never check that, after a handler fails, the next event is still handled normally. I want the fault box tests to raise faults with messages of their own, and to confirm that a fault ends only the handler it arises in.

Right now the fault box tests include numeric/faults.h and throw numeric::EZeroDivide, numeric::EInvalidOp and numeric::EOverflow from handlers and from FaultyWidget::event. The expected box texts, such as "Floating point division by zero." and "Invalid floating point operation.", are that library's messages with the full stop added. Nothing here is about arithmetic. The box only needs some fault carrying some message. The numeric faults are a convenience, and they make this test depend on a header from a different layer. The numeric tests already check those messages themselves, so the toolkit side gains nothing from repeating them.

I'll raise a fault with a message chosen by the test, MessageFault, in every place that now uses a numeric fault. Each expected text then visibly follows from the text raised, so "Raised in a handler" shows as "Raised in a handler." and the full-stop rule stays covered. EOutOfResources and std::runtime_error remain in the tests because they are separate kinds the box must accept: the toolkit's own fault, and an exception that is not a fault at all. With those changes the include of numeric/faults.h can go. I'll add <functional> because the cases will hold std::function.

The three "receives" tests differ only in how the fault is raised and what text appears. I'll turn them into one table of cases, each with a description, a callable that raises, and the expected text. The controls-own-handling path, which sends a QEvent::User to FaultyWidget, becomes one row of that table. Streaming the description into ASSERT_TRUE and EXPECT_EQ keeps a failure traceable to its row. A small RaiseInHandler template wraps Fire around a throw. It takes the fault by const reference and throws a copy. That is fine for these types, though it throws the static type, so I should pass concrete types and never a base reference.

That table drops the check that the rest of a handler is abandoned, the old `resumed` flag. I want to pin down something stronger. A handler steps through a Check that fails for the sender named "faulty". I fire it once for "faulty" and then for "next" inside one ShowAndRead. The recorded steps must be exactly "faulty begins", "next begins", "next ends". That shows the fault stops its own handler at the point where it arises and leaves the following event untouched. The box must appear once, with "The check failed.". I should check that ShowAndRead tolerates a second Fire after the first fault, and that the box shown is the one from the first. Probably the fault is reported as the handler unwinds and the second Fire just runs.

The capture test and the owner/focus test only need some fault from a handler. I'll have them use RaiseInHandler with a MessageFault. In the capture test, both ShowAndRead calls can share one lambda, which makes clear that the second raise is identical and that only the holder's state has changed.

In the wider change, the numeric tests move to a shared ExpectFault helper, and the fake timer runs its expiry through Guarded, so a fault at a repeat is reported the way a handler's fault is. Neither affects this file directly, but the property I'm pinning here is the same one the spin button test now relies on: the fault ends that handling and what follows proceeds as usual.